The test sources, along with the rig helpers, the benchmark and the profile tests, are formatted by hand, and it shows. Some lines run past the line limit while others are wrapped far short of it. Argument lists break at arbitrary points, trailing comments are padded unevenly, and `#include` blocks are out of order. Every later edit risks a patch full of unrelated whitespace churn, and reviewers have to read past it. I want these files brought into line with the project's formatting style so that a formatter run leaves them unchanged. No behaviour should change.

The simulator-backed station tests build a `SimStation` from a list of simulator arguments plus optional extra `[READ]` keys. Today those lists are wrapped inconsistently. Some calls break early even though the whole list fits within the limit, such as the `--delay 600` case with `"Timeout=1500\r\n"` and the checksum case. Others, such as the `write_text` call for `emulate.ini`, run long on one line. The other files have the same mix: an over-long `for` body in the benchmark, an over-long `throw` in the FTP host helper, and a string concatenation in `write_station_dir` indented to line up with an opening parenthesis far to the right.

The cause is simply that no one has applied the formatter uniformly, so each author wrapped lines by eye. Fixing individual lines by hand would drift again. The right approach is to run the project's configured formatter over these files and accept its output wholesale. Then later changes only have to keep the files formatter-clean.

That means accepting choices I might not make by hand. The formatter packs arguments up to the limit rather than breaking at semantic pairs such as `"--input", "1:3=const:12.5"`. When the list in the garbage-and-shutdown case does not fit after `SimStation s(`, it breaks after the opening parenthesis. In `station_args` it goes one element per line. It turns the empty `while` body into `{}` on the same line, drops a stray blank line, and puts two spaces before each trailing comment without aligning them. It also reorders includes: `<signal.h>` now comes before `<algorithm>`, `<tuple>` moves after `<thread>`, and `<future>` moves after `<fstream>`.

I need to check several edge cases. The reordering must not break any header that silently depends on another being included first. These are standard and POSIX headers, so that should be fine, but the build will confirm it. The request string in the latency benchmark is built from the adjacent literals `"\x01"` and `"lat..."`. The formatter splits them onto separate lines, and they must remain separate literals rather than be merged. The hex escape would stop at the `l` even if they were merged, since `l` is not a hex digit. The profile test's `\r\n` expectations and the `.con` file contents are string data, so only their wrapping may change, never their bytes.

Nothing outside formatting should change. Test names, arguments, expected values such as `"400"` and the error-message strings, and timing bounds such as `1200ms` all stay exactly as they are. Other files in the tree probably need the same treatment so the whole project is consistent. I still need to check whether any code relies on a particular include order.

For verification, the test binaries and the benchmark should build and pass exactly as before, because no assertion or input is touched. The lasting check is that running the formatter again on these files produces no further change. That is the property worth enforcing from now on, ideally as a format check in the build or CI, if one is wanted.